The CSV export of the calibration history is hard to use in a spreadsheet. Each time column holds an ISO 8601 UTC string with milliseconds and a trailing Z, which spreadsheets do not read as a date and which is not the user's local time. The outcome column holds an internal stable name instead of the words the window shows. People opening the file want local dates a spreadsheet understands and readable outcomes. Scripts that parse the export still need the exact UTC times and the stable outcome names, so those values have to stay available in the file too.

Today csvCells renders every FieldKind::Time field with timeText, which gives UTC in ISO form with milliseconds. The test checks this by parsing the "started" cell with Qt::ISODateWithMs and asserting that it ends in 'Z'. The Outcome field is written with outcomeName. Those forms suit a script, but a spreadsheet shows them as plain text and the user sees UTC and internal names. I want the main columns to serve the person reading the file: local time as "yyyy-MM-dd HH:mm:ss" and outcomeText for the outcome. An invalid time still gives an empty cell.

I could instead add the readable forms as extra columns and leave the existing columns unchanged. That would put the most visible columns in the least usable form, so I keep the readable form under the familiar names. The stable forms move to the end of every row. Each time field gets a twin column named after its csv name plus "_utc", holding timeText, and the outcome gets an "outcome_name" column. A helper, csvScriptCell, handles both csvHeader and csvRow, so the header and the row cells come from one place and cannot drift out of alignment. Any script that reads "started" or "recorded_at" expecting UTC will break, and that is the cost of this choice. Putting the new columns last means scripts that look columns up by index are less likely to break.

The csvExport test should check that "started" equals the local-time string, that "started_utc" equals the UTC ISO string with milliseconds, and that "outcome" and "outcome_name" hold outcomeText and outcomeName. It should also check that a run with no end leaves both "ended" and "ended_utc" empty. The round-trip test currently looks up "recorded_at" to compare against timeText, so it has to look up "recorded_at_utc" instead.